In the YT graph the sample's curve cannot be moved by hand. Today the only way to try the sample at other years is to change its position some other way and repaint. I want to grab the sample's curve with the left mouse button and drag it sideways year by year. The statistics should follow the curve while it moves, and the new position should be kept in the project when the button is released. This makes visual synchronisation practical.

TF_YTGraph derives straight from TF_GraphWindow and owns a unique_ptr to its TYTGraphRenderer. It rebuilds the renderer in PaintGraph and repeats the same boilerplate for PaintPanel, CurrentAxis and GraphStatus, and TF_ExtGraph repeats it again. I am moving that plumbing into a template base, TRendererGraphWindow. The per-graph menu switches go into a MarkSettings description, so AddMenuItems keeps only the graph's own items. For dragging, ClickGraph already exists in the base window, but it only covered a single click. The base needs DragGraph and ReleaseGraph, plus a Captured flag, so that the moves and the release of a captured press go to the graph and do not pan.

In the YT graph, ClickGraph has to hit-test the sample's curve through the renderer. It returns true only when the press is on the curve, so a press anywhere else still pans. It remembers the record, the press column and the record's starting Offset. DragGraph turns the horizontal distance into whole years using the axis scale. It sets the Offset only when that changes, and it emits the new SampleDragged signal so the statistics recompute at once. ReleaseGraph reports ProjectChanged and clears the drag state. It must cope with a renderer that was reset by a repaint and with a sample that has disappeared in the meantime. A test should check that the offset moves by the expected number of years, that a press off the curve still pans, and that the release stores the position once.